In the accounts panel (the folder tree), moving with the arrow keys does not stick. When counters refresh, which happens every minute as unread counts change, the tree is rebuilt. The keyboard position then jumps back to the opened folder and the scroll offset resets. Someone browsing the list with the keyboard loses their place without having done anything. The keyboard position and the scroll offset should survive a counter refresh. When the user opens a different folder, account or view, the newly opened entry should become current, as it does today.

Today `AccountsPanel::rebuild()` clears the tree and repopulates it. While doing so it remembers the item that matches the controller's selected account and current folder, and at the end it calls `setCurrentItem(current)`. Nothing of the old state is kept. Any keyboard movement the user made is thrown away on each rebuild, and because the clear resets the contents, the vertical scroll position is probably lost too. Rebuilds are triggered by counter changes as well as by real navigation, so the tree cannot tell "counts changed" apart from "the user opened something else".

I plan to capture two things before clearing: the identity of the current item and the scrollbar value. Item text won't work as an identity, since counts are embedded in it. I'll build a key from the kind, account, path and mode roles instead, then search the rebuilt tree with a `QTreeWidgetItemIterator`. To decide whether to keep the position, I'll record what was opened (selected account, current folder, unified mode) in a new member, `m_openedAtLastBuild`, in the header. If that triple matches the previous rebuild, the keyboard position is restored along with the scroll offset. If it differs, the key stays empty and the code falls through to selecting the opened entry, as before. I prefer this to tracking a flag from `openFolder` callers, because the comparison lives entirely in `rebuild` and covers every path that changes the view.

Edge cases matter here. The remembered item may have vanished, for example after a collapsed account or a removed folder. In that case `findByKey` returns null and we fall back to `current`. On the first build `m_openedAtLastBuild` is empty, so the view never counts as unchanged, since the opened triple always formats with its `|` separators. Besides, the tree has no current item yet, so the fallback applies. The scroll value is only restored when the kept item is found, which avoids a stale offset after a real navigation. `m_rebuilding` is still set around the work, so `setCurrentItem` shouldn't re-trigger opening, though I should confirm the slot checks it.

The test should start with INBOX current and press Down, which moves the position without opening anything. It then bumps INBOX's unread count via `adjustUnread` and checks that the current path is unchanged while `currentFolder()` stays INBOX. Finally it opens another folder and checks that the current item follows it.